Importing recipes from other programs' exports does not treat notes the same way everywhere. The shared notes builder only handles the simple case: the cook's texts first, then one paragraph of "Label: value" lines. Anything beyond that is built separately. The JSON exports reader has its own notes class, and a reader for Paprika's pages is coming. Some formats need the fields before the texts, multi-line fields such as a nutrition table, file lines kept as they are, several field paragraphs, or texts with old lone-CR line ends. Every reader should build notes one shared way, so imported notes look alike whatever the source.

Today ExportNotes lives entirely in its header. It has text(), which turns CR LF into a line break and keeps the tidied text as a paragraph. It has line(), which simplifies a value and, when the value is not empty, adds the label's text with the value filled in. It also has flag() and categories(), which adds a "Categories:" line only when there are more than one. notes() writes the texts as paragraphs and then all lines as one paragraph. The JSON exports file duplicates nearly all of this in its own Notes class. That class differs in its line(), which tidies the value and keeps the line breaks instead of simplifying them. It also carries its own rating and nutrition helpers.

The shared class is too narrow for some formats, so readers keep building their own notes. The missing pieces are the order of texts and fields, fields whose lines matter, lines copied verbatim from the file, a way to break the field lines into several paragraphs, and lone CR line ends. Picking the first category is also repeated in each reader. I would rather grow the one class than keep a private copy in each reader.

My plan is to add an Order with TextsFirst as the default, so existing callers keep their current output. line() stays the simplifying form and takes a QStringView. A separate lines() keeps and tidies the lines of a multi-line value. An overload line(QStringView) keeps a trimmed file line as it stands. endParagraph() closes the current group of lines. category() returns the first trimmed, non-empty name and records the "Categories:" line when there are more. A free noteLine() serves readers that need one labelled line without the whole class. Now that the bodies have grown, they move out of the header into a source file, which the build has to pick up.

Several edge cases need care. A lone CR must become a break without doubling the break of a CR LF. Empty values must add nothing, and a line that is empty after trimming should probably be dropped too. endParagraph() with no pending lines must not leave an empty paragraph. category() must skip blank names before it counts them, so one real name plus blanks gives no "Categories:" line. With FieldsFirst, every field paragraph must come before the texts.

The JSON reader drops its Notes class and keeps only ratingText and nutritionText as plain value helpers. Because its old line() kept line breaks, each of its fields needs a check: values that may span lines should go through lines() rather than line(). Tests should pin down the unchanged default output, the FieldsFirst order, the paragraphs that endParagraph() separates, CR and CR LF handling, blank category names, and a kept file line that is only trimmed.